When a delivery render targets a loudness, a very quiet or near-silent programme gets whatever gain it takes to reach the target, so noise is made loud. The gain a render may apply needs a sensible default limit. Users need a `--max-gain` option that goes with `--target` so they can set that limit themselves, and the report should say when the limit held the gain back.

The struct defaults `maxGainDb` to HUGE_VAL, so in practice nothing caps the gain. `parseTarget` reads only the target name or LUFS value and the `--true-peak` ceiling, so users have no way to set the cap. I give `parseTarget` a third string argument and validate it with `numberIn` over 0 to 60 dB. The usage message follows the same pattern as the `--true-peak` one. An empty string keeps the struct's default, which becomes a finite constant of 20 dB. The header can default the new parameter so that existing callers still compile.

Other places have to change with this. `parseDelivery` must reject `--max-gain` when no `--target` is given, just as it does for `--true-peak`. The render needs to record the gain it wanted against the gain it applied, and it must not keep iterating the limiter loop once the cap holds. Both the text report and the JSON report need to show the capping. Tests should cover an in-range value, both bounds (0 and 60 are inclusive if `numberIn` is inclusive, which is worth checking), out-of-range input and non-numeric input, the exact error text, and the default being used when the flag is empty.